The cancellation test for stencil import presses the progress dialog's cancel button from inside the progressed handler. That handler runs on whichever thread emits progress, probably the import's worker thread, so the widget is touched off the GUI thread. The test should cancel on the main thread, the way a real user does.

The test connects QntStencilImport::progressed to a lambda that calls import->progressDialog()->cancel() once percent reaches c.cancelAt. The connection has no context object, so it defaults to a direct connection. If the import reports progress from a worker thread, which it probably does, the lambda then runs on that thread and pokes a QWidget off the GUI thread. That is undefined behaviour in Qt and can cause flaky crashes or races in the test.

I pass import itself as the context object. Provided import belongs to the main thread, which is worth checking, the slot becomes a queued call delivered on the main thread, as a real click would be. The early branch that calls import->cancel() directly stays as it is. The test should still check that no group and no database remain after cancelling. Because the slot is queued, the cancel may land a little after the progress that triggered it, so the assertions must not depend on the exact percent.